In the favorites window, the tree view sometimes acts as if the visitor picked a node when they did not. When a favorite is removed, or the tree is rebuilt or updated, the view moves the selection off the removed row onto a neighbour by itself. The selection handler then treats that as the visitor's choice. Only real visitor selections should trigger that behaviour.

FavTreeMirror keeps the Gtk::TreeStore in step with the FavoritesStore through Rebuild, OnInserted, OnRemoving, OnChanged and OnCleared. When a row is erased, or the model is cleared, the tree view shifts its selection to a nearby row and emits selection-changed. frmFavorites::OnSelectionChanged cannot tell that apart from a click, so it acts on whatever node ends up selected. The fix is for the mirror to expose whether it is in the middle of changing the model. The form's handler then returns early while that holds.

I use a counter and not a bool because the calls nest: Rebuild calls OnCleared and then inserts rows, and a flag cleared by the inner call would end the guard too early. A small RAII scope in each entry point bumps the counter and drops it on every exit, including early returns and exceptions. Blocking the signal connection in the form instead would tie the mirror to the view. A test should remove the selected node and check that the selection handler does nothing. It should also check that after the change finishes, Changing() is false again and normal selection works.